When a user loads a mesh from a file such as FBX and the program keeps it as an object file it writes itself, live reload watches only that kept file and not the mesh file the user actually edits. Saving the mesh in the modelling tool therefore changes nothing in the editor. The editor should notice that save, import the mesh again, write the kept file over and reload the slots reading it.

Today ObjectFileWatch watches only the paths the loaded slots read, which watched_files collects from state. note_change restamps a file, and settled files go straight to reload. An imported mesh kept as QXM is therefore watched through its written copy only, and the user's real source file is invisible. I will have the load report each kept import through a new note_kept_import. It records which mesh file, and which mesh name in it, a kept file came from. watched_files then also returns the mesh files of kept imports a slot still reads. When one of those settles, settled first rewrites each kept file from it with rewrite_kept_import, then reloads the kept file. The notice names the mesh file the user touched, so reload takes a shown_file.

Our own write over the kept file makes the watcher fire. I handle this in a single look_at. It returns early when the stamp equals the last one seen, and a file that is gone only updates its stamp and waits. For that to work, the stamp of the kept file probably has to be refreshed after the rewrite. That still needs a look. Tests should cover several things: a change to the mesh file rewrites and reloads the kept file; a vertex-count mismatch or a missing mesh is refused and leaves the kept file alone; an unopenable mesh file says nothing; and our own write is not reloaded twice.